On PostgreSQL, the writer role that grantWriter sets up can insert any row into the entries table directly. Nothing ties a signature entry or a key entry to the person actually connected, so a writer can record a signature or register a key in a colleague's name. The writer should only be able to append through a path the owner controls. That path must refuse a signature whose login, or a key whose user, is not the session's own login. Writers should be able to read the laboratory's keyring but never change it. This is what separation of duties between the owner and writers requires.

Right now grantWriter gives the role USAGE on the schema, SELECT on schema_version, and SELECT plus INSERT on entries. With INSERT, the database accepts whatever a client sends. The only thing deciding whose login a signature entry carries, or whose key a key entry registers, is the client writing honestly. The append-only triggers stop rows from being changed after the fact, but they do nothing about who wrote a row in the first place. The people this is meant to keep apart are exactly the ones being trusted here.

My plan is to reduce the writer to SELECT on entries and explicitly revoke INSERT, UPDATE, DELETE and TRUNCATE. Explicit revokes matter because an earlier grant may still be in place on an existing database. Appends then go through an owner-defined plpgsql function, tcal_append, which is SECURITY DEFINER. It raises an exception when a 'signature' entry's content login, or a 'key' entry's content user, is distinct from session_user, and otherwise performs the insert. I pin its search_path to the current schema so that the definer's insert resolves to the right table. I also revoke the function from PUBLIC and grant EXECUTE only to the role. Using IS DISTINCT FROM matters because it makes a missing login field count as a mismatch and not as NULL slipping through. A signature or key content that is not valid JSON fails the ::json cast and refuses the insert as well. The keyring becomes a trusted_keys table, created if it does not exist, that the writer may only SELECT.

Other code has to follow. The PostgreSQL append path probably still issues a plain INSERT and will need to call the function with the same eight arguments in the same order. That needs a look, and the SQLite path stays as it is. Separately, in migrate, after commitWrite succeeds I want to call noteHead with m_adoptedHead when one is set. My reading is that the chain head adopted during migration should be recorded only once the write has actually committed, and never on a rollback.

A test should check the following. A writer connection cannot insert into entries directly. A signature entry naming another login is refused through the function, while one naming the session's login goes in. A key entry for another user is refused. The writer can read trusted_keys but cannot insert into it. Running grantWriter twice still works, since it uses CREATE OR REPLACE and CREATE TABLE IF NOT EXISTS.